The replay code compares logged step names against hand-typed string literals such as "walkSection" and "chooseTrunk". The only authoritative list of those names sits in an anonymous namespace in the file that writes the log. If a name is misspelled in one place or renamed in the other, replay quietly stops matching. Both sides should share one definition of the step names.

Today the step names live in a `step_name` namespace nested inside an anonymous namespace, so only the translation unit that records steps can use them. `TF1::replayStep` cannot reach them and repeats every name as a raw literal. Nothing ties the two spellings together. A typo, or a rename on one side, would only show up when a replay silently ignores a step.

I'll move the namespace into this header, next to `LoggedStep`, since that is the type the names belong to. Each constant becomes `inline constexpr const char*` so every includer sees a single entity. I'll delete the old copy from the anonymous namespace, because leaving both in place probably makes names ambiguous wherever both are visible. Then I'll change the comparisons in `replayStep` to use `step_name::…`. Those comparisons work because `name` is a `std::string` compared with a `const char*`, so they compare contents, not pointers.

The names also appear in calculation files, so the string values must not change. A test should record a session and replay it, checking that every step name still matches.